Several tools each carry their own private copies of small message helpers, such as a counted-noun formatter, and spell out PSF2 header facts like the 32-byte header size as bare numbers. The wording of messages can drift apart between tools. Warnings and errors should come from one shared place, so that every tool says the same thing in the same words.

In this file, the anonymous namespace defines its own `counted`, which joins a number with a singular or plural noun. Other tools define near-identical copies, and one of those takes a `std::size_t` where this one takes a `std::uint64_t`. `description_losses` also writes 32 for the PSF2 header size twice: once in the comparison and once in the "becomes 32" text. I want one shared messages header to supply these helpers, so I include "messages.h" here and delete the local `counted`. Any remaining callers in this file then resolve to the shared one, which still needs a check that its signature accepts what they pass.

I replace both 32s with `PSF2_HEADER_SIZE`, so the test and the message cannot disagree. I still need to confirm where that constant is declared and that this file can see it. The warning for a non-32 header should read exactly as before. A test should check that this loss message and the singular and plural counts come out unchanged.